On the single search result screen, the download button's tick does not always match what a tap will do. A download whose file has since disappeared from disk can still show the "downloaded" tick after a download-finished notification arrives, whether for this song or another. Tapping it then does not fetch the song again. The tick should mean that a kept file is really there. When the file is gone, the button should show the plain download icon, and a tap should download the song again and bring the tick back.

Today `SingleResultViewController::onMusicDownloaded` looks up the manager's entry for the current track and sets the button image from the entry's state alone. It shows "music_downloaded@2x" when the state is `kStateDownloaded` and "music_download1@2x" otherwise, with a highlighted image only in the not-done case. The row's state says the song was downloaded, but nothing checks that the file at `pathForDownloadedFile` still exists. So any posting of `kMusicDownloadedNotification` leaves a stale tick. That includes a notification for some other song.

The screen already has `refreshDownloadButton()`. The fix is to have the notification handler call it instead of repeating its own image logic. Then both paths decide the tick the same way, and two copies can no longer drift apart. I still need to confirm that `refreshDownloadButton` checks for the file and not only the row. If it doesn't, that check belongs there, not in the notification handler. The tap path also needs a look. A tap on a row marked downloaded with no file must start a fresh fetch rather than be treated as already done. The toast on an existing entry can stay as it is.

The test signs in, serves one song, and taps download. It waits for the entry to reach `kStateDownloaded` and then deletes the file. Next it posts the notification directly, without any real download finishing, to mimic a completion for another song. It then checks that the normal-state image is "music_download1@2x". After that it taps again, waits until the file exists once more, and checks that the tick "music_downloaded@2x" returns. The test needs `NotificationCenter` included.